The test sources are not laid out the way the project's formatting settings would lay them out. Includes are out of order: QDate comes after QFile. Several statements run past the column limit, including a long QCOMPARE of played sound files and the concatenated expected mail body. Trailing comments on the addColumn calls are padded by hand. The data-driven rows are written in a compact style that differs from what the formatter produces. This file, and the other test files with it, should match the formatter's output exactly, so that later edits produce clean, formatting-free changes. Test behaviour must not change.

This test file is out of step with the formatter configuration. The include block lists QDate after QFile. Every other Qt header there is alphabetical, so QDate belongs between util/Sound.h's group and QDir. The QCOMPARE that checks the three played wav paths sits on one line far past what the column limit probably allows. So does the expected-body expression in the mail-link test, which is indented to align under the right-hand side of the assignment. The two commented addColumn calls have extra spaces before their comments, as if aligned by hand.

The cause is simply that these files were written or edited without running the formatter. The surrounding test files show the same pattern: long newRow chains, long lambda signatures and long setting rows all exceed the limit. The fix is to apply the formatter's output rather than reflow things by taste. Hand-tuned layouts would drift again the next time someone runs the tool, and the point is to make a formatter run a no-op afterwards.

For the expected string, I break after the assignment and continue with a single indentation level. That keeps each concatenated fragment readable and under the limit. For the browseForFolder_data rows, the formatter puts each streamed value on its own line, aligned under the first operator. That looks verbose for four short strings, and I could force a compact layout with format-off markers. But that would fight the tool in every data function across the other test files too, so I accept its layout. The trailing comments lose their hand padding and stay aligned with each other, one space after the longer call's semicolon.

None of this may alter semantics. The parentheses around the QStringList initialiser in QCOMPARE have to stay. Without them the macro would split the braced list at its commas. The concatenation order and the space counts in the expected body (10, 11, 11, 14, 20) must stay the same, and so must every newRow name and value, including the empty strings that mean "cancelled". Reordering QDate before QDir is harmless because these are independent Qt headers.

The other test files receive the same treatment in the same pass: their data rows are split per value and their long calls wrapped. The formatting then stays consistent project-wide. I still need to check that no file is left unformatted, which is probably best done by running the formatter in check mode over the test tree.

As for testing, nothing new needs pinning down. The existing suite should pass unchanged, with the same row names and the same comparisons, because only whitespace and include order move. A formatter dry run reporting no differences is the real acceptance check for this work.